The draw-hit counting code assumes a history file's six drawn numbers always sit in columns 1 to 6. That assumption is hard-coded in several places: building the per-row draw codes, the wide path that fills the check's draw fields, the coded fast path, and the fallback path. Where the number columns sit is really a property of the history file format, and it should be defined in one place. Draw-hit counting should follow that shared description, so it cannot drift out of step with the file format or with other code that reads the same files.

Right now four places in this file assume the number columns. codesOf walks k from 1 to 6, reads cells->at(r, k), and falls back to emptyCode when k is at or past cells->cols. countRows, in the wide_ branch, copies g.textRef(first + i, min(k, lastCol)) into w.check.draw.numbers[k-1]. The narrow branch only trusts the cached codes when lastCol >= 6. After that it either uses byCode_ with slotsHolding(textRef(r, k)) for otherCode entries, or falls back to slotsHolding on min(k, lastCol). So the loop index and the column index are the same thing, and the count of six also shows up in the HistoryDrawCodes array type.

The fix is to stop mixing those two ideas. The loop still runs over the number's ordinal k, from 1 to the number count, and it stays zero-based into the codes array and the numbers array. The column comes from a history-layout description. I'm including store/HistoryLayout.h and using HistoryLayout::numberCount, numberColumn(k) and lastNumberColumn(). If that header and its members don't already exist, they need to be defined alongside this, with numberColumn(k) returning k for today's layout so behaviour stays the same. I'd rather not add a local offset constant here, because the point is that the store layer, which owns the file format, is the single source of truth. Other readers of history files probably have the same 1-to-6 assumption and should switch to it too. That still needs a look.

The edge cases are the column bounds. In codesOf, the guard becomes c < cells->cols, using the mapped column rather than k. In the fallback and wide paths, the clamp min(numberColumn(k), lastCol) keeps the old behaviour of reading the last column when a row is short. The coded gate must compare lastCol against the last number column, not against the count. Otherwise a layout with an offset would let the fast path read past the grid. Inside the fast path, the otherCode lookup reads textRef at numberColumn(k) with no clamp, which is fine only because the gate already ensured lastCol covers it. I'll keep those two tied together.

The array type in HistoryDrawCodes becomes std::array sized by numberCount. That means numberCount has to be a constant expression. The comment changes to say "the six number columns" instead of columns 1 to 6.

Tests should pin down that hit counts are unchanged for ordinary history grids on all three paths: wide_, coded and fallback. They should also check that a grid narrower than the last number column takes the fallback path and clamps the way it does today. If the layout helper can be exercised on its own, a test asserting that numberColumn maps 1 to numberCount onto the expected columns and that lastNumberColumn matches the highest of them would catch drift.